Scripts that use the background commands (@bg_load, @bg_change, @bg_scroll, @bg_sync, @bg_wipe3, @bg_raster) do nothing today, because they dispatch to a placeholder handler. These commands should really load, change, scroll, sync, wipe and raster backgrounds, so that scenes show the backgrounds their scripts ask for.

Right now the command table maps all six background commands to cmdPending, the same handler used by the other commands that are not yet implemented, such as @chr_raster, @chr_load and @select. So a script line like @bg_load is matched but has no visible effect. The background behaviour belongs with the scene code, not the script dispatcher. I'll put the handlers in a scene-side background_commands module and have the table point each entry at its own handler (cmdBgLoad, cmdBgChange, cmdBgScroll, cmdBgSync, cmdBgWipe3, cmdBgRaster). The lookup stays as it is: each entry keeps M::Exact matching and its position, and only the function pointer changes.

The handlers probably need to share the signature used by cmdWait and cmdPending. I should check this against the CommandEntry type when I write the new header. @chr_raster and @all_raster stay pending even though they sound related, so only the bg_ family moves in this step. A test should check that each of the six names resolves to its new handler and no longer to cmdPending, and that the neighbouring entries still resolve as before.